The SM2 vector tests run each published vector on only two arithmetics, the dedicated one and the reference one. The dedicated arithmetic can now run on either the CPU's fastest field code or its portable field code. On a machine where the fast form picks the x86-64 MULX/ADX code, the portable field code never meets a published vector. Signing, encryption, decryption and every point-multiplication path should be checked on all three arithmetics. Each failure message should say which arithmetic failed, so a fault in either field code shows up and is easy to locate.

Today the vector file has four loops, and each lists the arithmetics by hand. `checkDecryptionOnEveryPath` pairs a name with a function pointer, either `sm::EC_SM2_decrypt` or `sm::ref::EC_SM2_decrypt`. The encryption and point-multiplication tests loop over `{Sm2Arith::Fast, Sm2Arith::Reference}` and build their labels with a ternary that prints "fast" or otherwise "reference". The signature test has a fourth list, made with `std::make_pair`. `Sm2Arith` now has a third value, `Portable`, which runs the dedicated formulas on the portable field path. None of these loops reach it.

The ternary labels are a trap. If I only extended those lists, a Portable failure would be reported as "reference", because the ternary tests only for Fast. So the name has to travel with the value. I'll put one file-scope array of name and arith pairs, covering fast, portable and reference, above `checkDecryptionOnEveryPath` and use it in all four places. A future arithmetic then needs one edit, not four. It also means no test can quietly skip one arithmetic.

Decryption cannot keep the function-pointer form. The portable arithmetic has no `EC_SM2_decrypt`-style entry point of its own; the unit tests reach it through lambdas over the arith-taking functions. So the decryption loop should call `sm::sm2_decrypt(key, ..., md, arith)` directly, for both the good cipher text and the one with a flipped last byte. That matches the encryption side, which already calls `sm2_encrypt_with_k` with an arith. I'm assuming `sm2_decrypt` with Fast and Reference behaves the same as the two public functions it replaces. That looks right, since the public ones probably forward to it, but I still need to confirm it. The EVP_PKEY_decrypt check later in that function runs through our key method on its default arithmetic and stays as it is.

The point-multiplication test needs care. Its `paths` vector holds lambdas that capture `arith` by reference with `[&]`. Under C++17 a lambda cannot capture a structured binding. So there I'll iterate with `const auto& named` and copy `named.second` into a real `const sm::Sm2Arith arith`, then build `where` from `named.first`. The other loops have no lambdas and can use `auto [name, arith]`.

On a CPU without MULX/ADX, fast and portable probably end up on the same field code, so the portable pass just repeats the fast pass. That is harmless and cheap. The pass only adds value on machines where the two differ, which is exactly the case the task is about. The vectors that expect the point at infinity (the all-zero `KG`) must still report infinity on the portable path, and the `infinity` check in that test is shared by all three passes. The library side has to accept Portable everywhere this file passes it: `sm2_sign_with_k`, `sm2_encrypt_with_k`, `sm2_decrypt`, and the `mul_base`, `mul_base_pair`, `mul_point` and `mul_double` helpers. That means mapping the arith to the portable field path, and treating Portable like Fast in `point_is_valid` and `sm2_check_key`.

The tests should pin down that every vector gives byte-identical output on all three arithmetics. That covers the R and S of signatures, the raw cipher text from a fixed nonce, and the coordinates from each multiplication path. Decryption on each arithmetic must recover the message and must return 0 once one byte of C2 changes. Each failure message should carry the vector's location and the arithmetic's name.